The GUI tests that need a device's default profile each copy their own DefaultData. They copy it from the build's bin folder, which other tests can write to, so one test's saved changes can leak into the next. I want every such test to start from unchanged shipped defaults, with the copying done in one shared place.

In this fixture's SetUp, after MainWndTest::SetUp, the code copies every file except Language.config from V38_BINARY_DIR "/bin/DefaultData" into the test's DefaultData folder. It then points V38_RESOURCE_DIR at the test's own folder, the one that holds that DefaultData. The key-set test fixture repeats the same block almost word for word. The problem is the source of the copy. The bin copy is shared, and if a test writes into it, the next test starts from changed defaults. Copying from V38_SOURCE_DIR "/DefaultData" instead gives a baseline that no test writes to.

I'll put this in one helper on MainWndTest, useOwnDefaultData(), and call it from both fixtures at the same point: after the base SetUp and before the backend and DeviceListBinding are made. The order matters because the device list reads V38_RESOURCE_DIR when it is built. The caller still owns unsetting the variable, so the TearDown here probably needs a check to confirm it still does that. A useful test would save some lighting in one test and confirm that a later test still starts from the shipped defaults.